When a sync tool writes a new file beside a listed one, copies the old file's date onto it, and renames it over the listed path, the metadata query does not report a change on its next rescan. The path, size and date all match. Thumbnails and other consumers keep showing the old content. A rescan should report such a replacement once as a change to the same item.

The rescan works out added, removed and changed items by comparing what it sees on disk with what it listed before. Going by this test, the comparison is probably on path, size and modification date. The replacement in this case keeps all three: "old" and "new" are the same length, and the date is copied before the rename. So the query treats the file as unchanged, and the browser never invalidates the thumbnail of a cloud document that was replaced from outside. The identity check has to cover the file itself, most likely its inode or file id, so that a different file at the same path counts as changed. I still need to check what the comparison actually uses today.

The test should pin down several things. The rename produces exactly one update. That update lists doc.vli as changed, with nothing added or removed. The changed item is the same object that was listed before, so one item per path holds. A second rescan with nothing new on disk produces no further update, which shows the stored identity is refreshed after the change.